The Kivo tray icon says nothing about the VPN connection. It always shows the same icon, the tooltip just reads "Kivo", and the menu has only "Show Kivo" and "Quit". So a user has to open the window to find out whether they are connected, to which region, and how fast data is moving. They also cannot connect or disconnect without opening the window. The tray should show the current connection state, the region and the transfer rates, and it should offer Connect or Disconnect when that makes sense. It must stay honest before the interface has reported anything.

Right now build_tray puts a fixed menu of "show" and "quit" into the TraySpec, sets the tooltip to "Kivo", and hands it to the shell's create_tray. After that the shell has no way to change the tray. handle_tray_menu only knows "show", which brings the main window forward, and "quit", which goes through lifecycle::quit. Any other id is ignored. The connection logic lives in the web interface and the native side has no copy of it, so the tray cannot reflect anything the interface knows.

The need splits into two directions. The interface has to push the connection state down to the tray, and the tray has to send Connect and Disconnect back up. For the push side I'll add a sync bridge command, set_tray_state. It parses its args into a TrayState and calls set_tray_state(app, state), which maps that state to a TrayView and calls a new Shell::update_tray. TrayView holds an icon name, a tooltip and a menu, and it replaces the separate menu and tooltip fields in TraySpec. With that, the initial tray and every later update go through one shape, and tests can compare a whole view with ==. TrayMenuItem gets an enabled flag for the same reason. For the pull side, "connect" and "disconnect" become app.emit("tray-connect"/"tray-disconnect", nullptr). The interface owns the connection, so the native side should only relay the request. It must not open the window or start anything itself. The other option would be for the native side to track the connection on its own, but that would duplicate state the interface already has, and the two copies could drift apart.

The mapping has several edge cases. Before any report, the tray keeps "Kivo" with the disconnected icon and just Show and Quit, so it claims nothing about the connection. When a region is known, it appears as a disabled "region" item. If that item is clicked anyway, the id has to fall through harmlessly. Connect is disabled while connecting, when no region is chosen, or when the interface reports it cannot connect, for example because the helper is missing. Connected shows Disconnect. Error shows "Connection failed" and offers Connect again. Rates appear only when connected and both are measured. The bridge test expects a single rate on its own to be dropped, and an error state carrying rates must not show them. format_rate has to match the interface's formatting. That means integer bytes below 1024 and one decimal place below 100 of a unit; the test also expects 102400 bytes to read as 100KB/s, 1048575 as 1023KB/s, and very large values to stay in GB.

Argument parsing must reject a bad call completely, before the tray is touched. That covers a missing or unknown state, a missing region, a region that contains a newline or is longer than 100 characters, a missing canConnect, and a rate that is negative or not a number. Null rates are allowed and mean "not measured".

Beyond this, FakeShell needs update_tray, which errors when there is no tray and records each update in tray_updates. GtkShell needs an implementation that updates the indicator on the main thread. Shell gets the new virtual, and the lifecycle test has to switch to tray->view.tooltip.

The tests should pin down several things. The pre-report view should match exactly. Each connection state should produce its expected view, with no events emitted. set_tray_state without a tray should fail. format_rate needs its boundary cases. Connect and Disconnect should emit only their events, with no window calls and no exit. The disabled region id should be ignored. Finally, the bridge should report errors per field, and after the one good call plus all the rejected ones, tray_updates should hold exactly one entry.